The control app restores files with its own copy of the restore bookkeeping: the per-file version counter and the "Restored N files from the backup." log entry both live in the control's database store. That duplicates what the session side already does around restores. Restore from both backends should go through one shared restore path, keeping the same version numbering and the same log entry, so the two copies cannot drift apart.

Today `DatabaseStore::TakeNextVersion` returns nothing when the store is missing or cannot connect. Otherwise it opens a transaction and reads the file's row. It takes the larger of `atLeast` and the stored `currentversion` plus one (or 1 when no row exists), then updates or inserts that row. It commits, and rolls back and returns nothing on any failure. Every path after a successful connect ends by clearing the query and closing the database. Note that `Execute() < 1` is what counts as success here. `AddInformation` writes one `kLogInformation`/`kLogCopy` entry stamped with `DateTimeNow()`. The backends file wraps the first in a `StoredVersionCounter`, keyed by `Crc32OfText(source)`, and calls the second from `RestoreAndLog`. Both exist only for restore, so they sit on a class that is otherwise about loading the log, listing jobs and cancelling them.

I plan to have both backends build a restore database from the stored database path and call the session-side `RestoreAndLog`, probably from the `HostRestore` header, instead of going through `store_`. That means keeping `databasePath_` in `SessionBackend` and in `DatabaseBackend`. It also means dropping both methods, the `<optional>`, `<algorithm>` and `LogCodes.h` includes, and the local counter class. I still need to check that the shared version keeps the `atLeast` floor and the single-transaction step that stops the job queue thread handing out a taken number. It must also log the same summary text, including "file" for exactly one restore. A view test on real folders should pin down that Restore writes the chosen copy back to the watched file.